A race run fails on Windows when the track path or the trace path has non-ASCII characters. It reports a missing track file, or says it cannot write the trace, even though the file or folder exists. UTF-8 paths should work on every platform, just as they do elsewhere in the engine.

Right now SetRaceRun checks the track with std::filesystem::is_regular_file(WorldPath(run.track)), which builds a std::filesystem::path straight from a std::string. It opens the trace with std::fopen(run.tracePath.c_str(), "wb"). On Windows both treat the bytes as the active code page, not UTF-8, so a track or trace path with accented or non-Latin characters probably resolves to the wrong file. The engine already has PathOf for converting UTF-8 to the native path, so I wrap WorldPath(run.track) in it. The error message keeps using the plain string, which is what the user should see.

There is no UTF-8 counterpart of fopen yet. I am adding OpenFile to the shared files header. On Windows it widens the mode and calls _wfopen on PathOf(path). On POSIX it passes through to std::fopen. I need fopen-style behaviour here because r.trace holds a FILE*. I also want the error branch to keep reading errno through strerror, so OpenFile has to leave errno set on failure. Other fopen or filesystem calls that take UTF-8 strings probably need the same treatment, so those are worth a check. A test should pin down two things: a run with a non-ASCII track name finds its file, and a trace written to a non-ASCII path lands at exactly that path.